The HTTP helpers report results in inconsistent ways. A JSON post returns a bool and writes the reply body into an out-parameter. Downloads return their own outcome struct, or a bool plus an error code. Callers such as the scheduler's heartbeat should get one reply value that carries success, status and body. That would make results easier to read and check, and harder to misuse.

Today SendHeartbeat declares an empty string, passes it to PostJson as an out-parameter, and treats the returned bool as "sent". It then hands that string to ApplyServerResponse. The download paths use a separate DownloadOutcome with a createFailed flag, or DownloadWithBudget with an int error code. So every caller learns a different convention. I am folding these into one reply type returned by value. It exposes ok(), body, status, errorCode, complete and bytes. A file that could not be created becomes an error code rather than a separate flag.

In the scheduler, "sent" becomes reply.ok(), and the server response comes from reply.body. The connection status, the offline/restored lifecycle events and the flushing of playback events keep their current order. I need to check that ok() means the same thing the old bool meant, including how non-2xx statuses count. Otherwise heartbeatOffline could flip differently. The test helpers that post admin JSON, the updater and the cache downloader all have to move to the new return value. The existing connect-flow and self-update tests, including the 404 "HTTP status 404" case, should still pass unchanged in behaviour.